When the mail server refuses a cached OAuth access token, for example because the sign-in was revoked, the token is still offered on every attempt until it expires. The mail keeps failing and the user is not told to sign in again. A refused token should be dropped so that the next attempt renews it, or reports that a new sign-in is needed.

Today the stored tokens keep an access token and its expiry. Renewal through the refresh token probably happens only once that expiry passes. If the server refuses a token that has not yet expired, as happens after a revocation, the failure path in Delivery::failed only logs. The next run reuses the same token, so the "tessalyctl mail login" hint never appears until expiry. I'll add a helper that loads the stored tokens and clears accessToken and accessExpires, but only if the stored access token is still the one refused. That check keeps a concurrent session's fresh token from being wiped. The save respects lockWaitSeconds. A second helper detects the refusal by looking for the mail component's message text.

Delivery::failed calls the second helper when OAuth is in use, and the first when it finds a refusal. This is simpler than forcing a refresh inline, and it lets the existing renewal path report the revoked sign-in once. In the test I'll store a still-valid token and revoke its refresh token. The first check must show the refusal text and leave accessToken empty. The first retry must give the login hint and the second must not, with the mail left in the outbox.